With the fast estimator, accumulating each reference's patch into the stripe's sum images still goes through the generic exact-path routine, one pixel at a time. That part now costs more than it should next to the fast estimate itself. I want the fast path to add its outcomes to the sums with a vectorised routine, with a portable fallback, giving the same per-pixel additions as the exact kernel.

At present run_stripe takes a pitch from the estimator and calls add_to_stripe for every reference, whether the estimate came from the exact or the fast kernel. So the fast build fills a padded patch quickly and then loses time in a scalar accumulation loop. I am moving the accumulation into the estimator. exact_estimate keeps calling add_to_stripe with row_length. fast_estimate gets its own add. That add still falls back to add_to_stripe whenever contrib_count is being kept, because the new routine only writes sum_estimate and sum_variance. Otherwise it calls fast_add_to_sums with the stripe's axis and [begin, end) range.

fast_add_to_sums returns at once for no_estimate. For other outcomes it dispatches to fast_avx2::add_rows when the CPU supports AVX2, and to fast_portable::add_rows otherwise. For a rejected patch it must add the previous estimate and variance, as the exact kernel does.

In the scratch I size kept_start and kept_weight to 8 × most_blocks + most_singles. fast_estimate_patch can then compact the nonzero-weight candidates, their indices and weights in order, without allocating per call. Tests should compare the sums from both fast builds with add_to_stripe across each axis and partial [begin, end) ranges. They should cover accepted, rejected and no-estimate outcomes, and allow for the documented bit differences between builds.